Several test files repeat the same hand-written try/catch block to capture an expected exception. Some versions throw when nothing is thrown, others only record a failure and return a dummy value. The tests should capture expected errors one uniform way, and some brittle or redundant assertions should be dropped.

In the pack tests, packError runs the callable, returns the caught PackFile::Error, and throws std::runtime_error("no pack error") if nothing was thrown. The signed-file, index and tree-object tests have their own copies. Some return a placeholder kind after ADD_FAILURE, which can hide a missing throw behind a plausible value. I want one helper, test::thrown<E>(f), that runs f and returns the exception of type E. It probably belongs in the shared test fixtures, since the tree tests will include "format/Fixtures.h". The helper still needs a look to confirm it fails loudly when nothing is thrown, because that is what packError does today. packError then becomes a one-line call to it.

EmptyPackIs52Bytes also asserts PackWriter::initialCapacity and a lower bound on capacity(). Those pin down how the buffer is allocated, not the format, so I drop them. The byte count of 8, the 52-byte finished size and the magic header still carry the real meaning of the test. The tests should keep checking error kinds and fields such as count and byte through the helper.